Viewer windows today offer no histogram or thumbnail strip overlays, and the application has no About window. I want each viewer window to show these overlays, served by app-wide shared resources so windows don't each build their own. I also want an About command reachable from the viewer.

Right now the viewer window context carries only the model, the router, the commands interface and an openWindow callback. ImageViewer positions the navigator itself, using fixed insets and a check for whether the thumbnail bar is showing. ApplicationCommands has showSettings but nothing for About. There is also a free function, makeViewerContent, declared here that takes a state, the commands and a parent. To give the viewer the histogram pool and the thumbnail cache, the context needs an OverlayServices member. The application owns both, since the histogram pool lives in WorkerPools and the ThumbnailCache is built from it. It fills that member in openViewerWindow. Creating a cache in every window would waste memory and worker threads, which is why I share one.

I'm dropping makeViewerContent from this header. The content builder probably needs the overlay services too, so it should be internal to the window code, built from the whole context. I still need to check the call sites and tests that use it. Adding a pure virtual showAbout to ApplicationCommands forces every implementer to provide one, including KivoApplication and any test doubles, so those need a look. Tests should check that a window built with overlay services passes them through to ImageViewer's overlays. They should also check that the About command calls showAbout on the commands interface.